The file-local helper that checks whether a URI starts with a given scheme is named in camelCase (hasScheme), while the public functions and locals here use snake_case. Rename it to snake_case so naming is consistent across the helpers. Behaviour must stay exactly the same.

The helper hasScheme takes the URI, its length and a Scheme. It returns true when the length exceeds the prefix length and a case-insensitive strncasecmp over the prefix matches. So "http://" with nothing after it does not count. network_connection_helper_parse_http_uri calls it three times: for kHttp, for kHttps, and for kH2l only when allow_h2l is set. The public entry point and the local variables are already snake_case, which leaves this one helper as the odd name out. The sibling string helpers are being moved the same way, so hexValue becomes hex_value and base64Encode becomes base64_encode.

This is a pure rename to has_scheme. The body, the strict greater-than length check and the order of scheme checks all stay as they are. All three call sites have to change with it. The helper is probably internal to this file, but I still need to check that nothing else refers to the old name. Existing parsing tests should pass unchanged. Cases worth keeping pinned are a bare prefix being rejected, mixed-case schemes being accepted, and h2l being rejected unless allow_h2l is set.